The JScript watchdog, which stops a program that runs past its time or memory budget, is tied to QJSEngine. It keeps an engine pointer in every slot, calls setInterrupted on it, and lowers a private Qt 6.4 call-depth limit that it finds by symbol lookup. The hosts are moving to a different JavaScript engine, so the watchdog has to stop programs without knowing any engine type. A time-out or memory overrun must still end the running call, and it must still be reported as a time-out or as out of memory. The watchdog should also let the engine check its own heap count on every tick.

Today each Slot carries a QJSEngine* that is guarded by the watchdog's mutex. add() stores it and setEngine() swaps it. When a call overstays, stop() wins the compare-exchange to `fired`, calls stopCalls() and sets the engine interrupted. stopCalls() writes 0 into QV4::ExecutionEngine::s_maxCallDepth, which findCallDepthLimit() found once through dlsym. The reason is that an interrupted Qt engine still enters every function before it looks at the flag, so a catch that calls again would blow up while the stack unwinds. clearInterrupt() undoes all of this, and allowCalls() restores the depth only when the last interrupted engine is cleared. All of it exists to work around the Qt engine.

The new engine, judging by the host and bridge work, is driven through an interrupt callback that can be requested from any thread. Its own callback decides what to do, so the depth hack, the per-slot engine pointer, setEngine and clearInterrupt all go. The watchdog only needs a way to poke the engine. I'm passing a plain function pointer to instance(), which the static constructor keeps in interrupt_. I chose this over a per-slot pointer or callback because probably one runtime serves all hosts, and the callback can work out which slot fired by reading the slots' `armed` values. A nullptr default keeps instance() callable without arguments. The catch is that only the first caller's pointer counts, because later arguments to the function-local static are ignored. So the host has to be the first to call instance().

In loop() I track whether any slot is armed with a live call. If one is, I call interrupt_ once after chargeMemory(). The engine counts its heap per robot but only checks it when interrupted, so a regular poke is what lets that limit work. The resident-size charging stays for buffers the engine doesn't count, such as array buffers and big strings. When nothing is running, the engine is not woken.

The engine side also needs to stop a call itself, for instance when its callback finds a robot over its heap budget. stopNow() does that without calling back into the engine. It returns if the slot is idle or already fired. Otherwise it compare-exchanges to `fired` and sets outOfMemory only if it won the exchange and memory is true. If the watchdog thread and the callback race, only one of them wins and the flag is set at most once. stop() keeps the same exchange guard, so a call that has already ended is never stopped.

Edge cases: interrupt_ is called while the watchdog holds mutex_, both from stop() and at the end of a tick. The callback therefore must not call add, remove or anything else that takes that lock, and it must be cheap. That needs to be documented in the header. How disarm() reports a stop, and whether it still resets anything on the engine, lives in the header and still needs a look. The same goes for every caller of add(slot, engine), setEngine and clearInterrupt in the host code.

Tests should pin down several things. A call past its time-out ends up `fired` with outOfMemory false, and the callback is invoked. The callback is invoked on every tick while a call runs and never while all slots are idle. stopNow on an idle or already fired slot changes nothing. stopNow with memory set marks outOfMemory exactly once, even when it races with a watchdog stop. The watchdog also has to work with a null callback.